The welcome window checks whether it fits on screen against a hard-coded outer size, so the check goes stale whenever the form's size changes. The file dialog keeps its own separate frame margin. Both should work from the window's real size plus one shared frame allowance.

Before the frame is known, TAccueil places itself by calling PlaceDansEcran with PlaceFenetre and a stored TailleExterieure of 460 by 307. That number duplicates the form's size plus a frame. Editing the form silently breaks the fit check. TientDansLEcran in the file-dialog code has the same problem in another form: it subtracts a magic QSize(16, 38). I will put one frame allowance, CadreHabituel, next to PlaceDansEcran (probably in PlaceFenetre.h) and use size() + CadreHabituel here, so there is one number and no copy of the form's size.

This only works if size() already holds the form's size when move is called. I still need to check that the form is set up before that point in the constructor. A test should place the window near a screen's right or bottom edge and confirm the frame stays inside availableGeometry. It should also check that the dialog is still bounded as before.